The receiver simulator opens its own pair of linked ports when no port is given, but that internal link only supports random bit-flip noise. It should use the shared line simulator tool so the simulated line keeps the same noise and seed behaviour and can take on whatever else that tool models.

Right now, when `port` is empty, main builds a `qor::tools::NullModem` from `noise` and `seed`, takes `EndA()` as its own end, and prints `EndB()` after "PORT " so the other side can connect. That null modem lives under the receiver simulator's own tools and only knows a flip rate and a seed. I want this path to use `qor::tools::LineSimulator` from the linesim tool instead, so both tools share one line model rather than keeping two.

I fill a `LineOptions` with `flip_rate = noise` and `seed = seed` and leave its other fields at their defaults. That way today's command-line behaviour stays as it is, assuming the defaults add no impairment; I still need to check that. The `EndA()`/`EndB()` use and the PORT output are unchanged, so the simulator needs matching methods. It is probably worth checking whether anything else still includes `null_modem.hpp` before retiring it. A test should pin down that, with no `--port`, the printed PORT end carries data to the simulator, and that a given noise and seed give the same flips on every run.